The axis settings page edits its title in a single-line text field, and its "Script" button does nothing when clicked. Axis titles use the rich caption markup (bold, italic, sub/superscript and so on), which is awkward to type and check in a plain one-line field. The axis title should get the same richer caption editing as the other settings pages. It should use a taller edit area, and "Script" should open the caption editor seeded with the current title and the axis caption font. Accepting the editor should update the axis right away, and cancelling should leave it unchanged.

Right now TAxisSettingsPage builds Caption as a plain QLineEdit. Fill copies axis->Caption into it with setText, and UpdateAxis reads it back with text(). Caption sits in the same loop as Min, Max and Ratio, all connected through QLineEdit::textEdited to UpdateAxis. The Script button is created with MakeButton, but nothing in the constructor connects it, so clicking it has no effect. The graph, marker and serie pages have the same layout, and I'm moving all of them to the caption edit widget, TRtCaptionEdit, and the caption editor form, TCaptionEditFrm. The axis page should match them.

I'll swap the field for TRtCaptionEdit, give it a fixed height of 48 like the sibling pages, and keep its accessible name "Title". It is no longer a QLineEdit, so it has to leave the textEdited loop. The loop keeps Min, Max and Ratio. Caption gets its own connection from CaptionChanged to UpdateAxis. Fill switches to SetCaption and UpdateAxis to Caption(). Copying the sibling pages is simpler than wrapping the new widget in a line-edit-shaped adapter. It also keeps the four pages consistent for whoever maintains them next.

The Script handler copies the current caption into a local string and calls TCaptionEditFrm::Edit with the page as parent. It passes FAxis->CaptionFont when an axis is loaded and nullptr otherwise, so it never dereferences a missing axis. Only when Edit returns true does it write the result back with SetCaption and call UpdateAxis. I call UpdateAxis explicitly rather than relying on the signal, because I haven't confirmed that SetCaption emits CaptionChanged. Calling it twice is harmless, since UpdateAxis just reads the widgets again. The old signal was textEdited, which fires only on user edits, not on programmatic setText. It's worth checking whether SetCaption emits CaptionChanged during Fill. If it does, UpdateAxis runs mid-fill, and that needs a look at how UpdateAxis guards against running while Fill is in progress.

Tests should pin down four things. Filling the page shows the axis caption in the new widget. Typing a caption updates axis->Caption through CaptionChanged. Script with a cancelled dialog leaves the caption untouched. Script with an accepted dialog writes the new text to both the widget and the axis. The Min, Max and Ratio fields should still update the axis as before, and the source file needs to include captioneditfrm.h.